When a user clicks Stop in the format dialog just as a format finishes, the helper currently treats the late stop as a protocol error and reports it back as a refused line. That stop is harmless and should be quietly accepted. It matters because the window is about to treat any refused line as fatal for the run.

Today, while RunFormatStep waits for the window's format-step-end, every message other than the end goes through TakeStop. A format-stop that arrives with no format running lands there too, and the helper answers it with a ProtocolError. The window has only logged those so far. I'm changing HelperClient::Dispatch so that a ProtocolError fails the run, because once the helper has refused a line the two ends no longer agree on where the run is. That makes this race a real problem: a Stop clicked just as the format ended would end the whole run.

So inside RunFormatStep I'll take a FormatStop as consumed and do nothing with it. I don't want to relax TakeStop in general, since that would hide real misuse elsewhere. The existing test scripts a format-stop before an unrequested format. It should now expect zero channel errors, while the unrequested format is still refused and the result stays SHFMT_NOFORMAT even though the window accepted.